Saving an empty grid to a file finishes silently today. The user asked for a file and gets no word on what became of it: for some formats no file is created at all, for others a file may appear with nothing useful in it, and nothing says which. The save should still count as a success, not an error, but it should end with an information message: when the grid has no rows or no columns and no file was created, say so; when an empty file was written, name that file. The outcome should also be the same for every format.

Right now, when `SaveGridToFile` gets an empty grid, it returns true and shows nothing. The only check I have is at the end of `failureReachesTheErrorBox`: it clears the rows, saves as CSV and asserts that no file exists. That treats "nothing to write, nothing to report" as the intended behaviour, and it only covers CSV. The other formats are not pinned down at the controller level. Judging from the export-level `emptyGrid` data, XLS and DOC with no rows probably still produce a file, while CSV and HTML do not, and ASCII does. So the user gets a success with no feedback, and the outcome on disk depends on the format.

The export layer probably needs changing first, so that XLS and DOC write nothing for an empty grid, just as CSV and HTML do. ASCII is the one format that still writes a file, and it is empty. The controller then has to report whichever happened. I don't want to turn the empty case into an error, because the grid simply has nothing in it, so the call keeps returning true. An information box is the honest middle ground: it doesn't alarm, but it doesn't let the user assume their data was saved. When no file was written, the message names the cause: "The grid has no rows" or "The grid has no columns", followed by ": nothing was written, no file was created." When ASCII leaves an empty file, the message is "The grid has no rows: the file %1 is empty.", with the path passed through `QDir::toNativeSeparators` so it looks right on every platform.

The edge cases are the grid with no columns at all, which only needs its own wording, and ASCII's different file outcome. The no-columns case is tested through XLS, and I should check that the other formats choose the same wording when there are no columns.

I'll move the empty-grid lines out of `failureReachesTheErrorBox`, since that test is about real failures, and give them their own data-driven test. It should cover CSV, XLS, DOC, HTML, ASCII and the XLS case with no columns. For each, it answers the message box, then checks that the call returns true, that the icon is Information, that the text matches exactly (with the native path filled in for ASCII), and that the file exists only when one was expected.